A station today can only watch the ports one selector matches, and it says nothing about where on the fixture a board sits. On a line with several fixed sockets, the operator needs each board tied to a named position, so a failure can be found at a glance. That tie should show up in the log's records, the JSON events and the console lines. The station should also be able to run from such a slot list alone, without --match. A read-only panel should show the image, the slots, each board's progress, and a finished board's device going away.

Right now Session::watch hands one selector string to Station and forwards each job's started, progress and result events unchanged. Session::record writes a log record with the station's name, port, path and serial, then passes events::result to the finished hook. Nothing says which physical socket a board is in. The only knowledge we have is the port it appeared on, and the operator has to map that by hand.

The settings will carry a list of Slot entries, each a label and a port. For watch, I build a list of selectors with the slots' ports first, then the --match selector if one is given. Putting the slots first means a job's facts()->selector index is its slot's index directly, whenever that index is below slotList.size(). A board found only through the extra selector gets an index past the end, or -1 when it has no facts. Either way it gets an empty label. I considered matching the port name against slot.port after the fact, but the selector index is what Station already knows about the match. Relying on it avoids a second, possibly different, notion of which port belongs to a slot. Station needs to accept a QStringList of selectors for this, and that part still needs checking.

In the made hook I work out the label once, capture it in the started and progress lambdas, and store it in m_labels keyed by port. The finished and gone hooks only get a port, so they look the label up there. slotOf uses the same map, so the console can print the slot in front of each result line. The header says m_labels is touched on the caller's thread only. The made hook runs there, I believe, but I should confirm that against Station.

One helper, slotted, does the decoration. An empty event stays empty, which covers the second name of a device in use, since that is not a board. When slots are configured it adds a "slot" key: the label, or null for a port no slot names. Without slots it adds no key, so existing JSON consumers see the same shape as before. It also forwards the event to the panel when there is one. That keeps the panel and the JSON stream fed from the same objects, so they cannot disagree. The log record gets the slot unconditionally, because the log format documents the field as always present. record's slot parameter defaults to empty, so run()'s call can stay as it is.

The panel, when shown, receives the image, its sha256 and the application version before the station starts, and then one addSlot per slot. That way it can draw empty sockets before any board arrives. Station's gone hook now emits a "gone" event through slotted. Right now its result is used only for the panel; JSON output of it may come later. I need QCoreApplication for the version, plus the panel header.

Tests should pin down several things:
- with slots, start, progress and result events carry the right label, and null for a port matched only by --match;
- without slots, no "slot" key appears;
- log records always carry the slot;
- selector indices line up with slot order even when --match is also given;
- the empty "in use" event stays empty and is not sent to the panel.